Copying a file off the emulated handheld can hang or read the wrong kind of object. The source is resolved beneath the drive and then opened, but if the name is replaced by a FIFO or a device in between, the open can wait forever and the copy goes on as long as it is not a directory. A copy from the handheld should only ever read a regular file and should fail promptly with access denied otherwise. Both copy directions should also close every descriptor on every early return without hand-written cleanup, and still report write errors that only show up at close.

Right now link_copy_from_psion calls open_beneath on the drive descriptor with O_RDONLY | O_NOCTTY, runs fstat, and refuses only when S_ISDIR is true. Anything else that is not a directory passes: a FIFO or a character device. The name is resolved first and opened afterwards, so whatever sits there at open time is what gets read. A FIFO is the worst case. Opening it for reading with no writer blocks, so the emulated link stalls inside the copy call and the backup driving it never finishes. A device would be copied byte for byte into the PC file.

The fix goes in two places. I add O_NONBLOCK to the open, so opening a FIFO returns at once instead of waiting for a writer. I change the check after fstat to !S_ISREG, so only a regular file is ever handed to copy_with_faults, and everything else returns access denied as directories already do. O_NONBLOCK has no effect on reads from a regular file, so the copy itself behaves the same. I considered putting an lstat-style type check before the open, but that only reopens the gap between check and use. Checking the descriptor that was actually opened is the check that holds, and the non-blocking open is what lets us reach that check at all. I add a short comment explaining why the open does not wait.

While I am in here, the descriptor handling in both copy functions needs tidying. link_copy_to_psion calls close(from) on five separate early returns, and link_copy_from_psion keeps a raw `to`. I move from and to into owned_descriptor, so the destructor closes whatever is still open. One detail matters: close on the destination can be the first place a write error shows up, and today that result turns COPY_DONE into COPY_WRITE_FAILED. The destructor throws that result away. So I need a close_descriptor(owned_descriptor *) next to open_beneath that returns close's result and sets fd to -1, so the destructor does not close it again. Declaring it in the shared header probably makes it usable on the PC side as well.

In link_copy_to_psion the ordering has to stay as it is. The source is closed with close_descriptor right after the copy. Attributes are written onto the temporary's descriptor before it is closed. The destination is closed with close_descriptor, and its result still feeds the COPY_WRITE_FAILED decision before the rename step that follows. The path that returns early when make_temporary fails reads errno right away, before any destructor runs, so ENOSPC still maps to disk_full. The same_file checks now take source.fd and from.fd instead of the old raw ints. owned_descriptor is built from -1 when pc_path is null or the open fails, so the fd < 0 tests carry over unchanged.

There are a few edge cases to think through. For link_copy_from_psion, if pc_path names the very same regular file, we still return 0 early, and only after the regular-file check has passed. A symlink at the handheld name is followed beneath the drive by open_beneath as before, and the target then has to be a regular file. A FIFO now comes back as access denied rather than as a short or endless copy.

For tests, I want one that resolves a handheld file and swaps its name for a FIFO before the open. It should expect the copy to finish promptly with the access-denied result and leave no partial PC file behind. It should run both with the kernel's openat2 and with the fault item "openat2=CODE" forcing the name-by-name walk, since the open flags go through both paths. A regression check should confirm that a failing close on the destination is still reported as a write failure.